In the preview window, the button bar (Play, Pause, Stop and the rest) should always sit at the bottom of the window and span its full width. Today it is only put there by hand whenever the window resizes, so its placement depends on that resize code running at the right time. The bar should stay docked to the window's foot without relying on that extra step.

Right now Picture1 is placed in Design at top 4000 with width 5625. Form_Resize then ends with a Step that moves it to the left edge, at ScaleHeight minus its own height, and stretches it to ScaleWidth. That works only when Form_Resize runs, and only after the other sizing steps have set the form's height. Any path that changes the client area some other way leaves the bar where it was. The control model already has an Align property, so I can give Picture1 Align set to 2, which probably means bottom alignment. The form would then keep the bar at its foot and at full width on every resize. I'd rather lean on that than keep a manual Move that copies what alignment already does. I should still check that the framework really applies Align on resize.

With Align in Design, the Move step in Form_Resize is redundant and I drop it. The buttons are placed inside Picture1 in pixel units (ScaleMode 3), so they keep their positions. The layout test for each stored preview size should check two things: that Picture1's Top plus its Height equals the form's ScaleHeight, and that its Width equals ScaleWidth.